The application type numbers and wizard steps are loose integer constants. The suite's type is named after SeaMonkey, even though it covers the Mozilla suite generally. I want the app types and wizard steps to be proper typed enumerations with clear names, so callers cannot mix them up with plain numbers. The suite's type should get a name that matches what it is.

Today the header declares kAppSeaMonkey through kAppSongbird as separate inline uint8_t constants, with kFirstAppType and kLastAppType hard-coded as 1 and 9. The steps are also uint8_t constants kStepWelcome to kStepProgress, and TWizardState::Step is a bare uint8_t with 0 meaning "before the first page." I am turning the app types into a uint8_t-backed enum TAppType. I rename type 1 to kAppMozilla, since it covers the suite in general and the settings key is already "suitedir". The bounds will be derived from the enumerators, and the numeric values stay 1–9 because old text backups and the "Revize:" line store them. I keep it unscoped so AppBackupDirs[kAppFirefox]-style indexing still works. The steps become a scoped TWizardStep with an explicit None, because nothing indexes by step.

Every use of kAppSeaMonkey has to follow the rename. That includes the settings reader, the component table in the restore code and the tests, among them this profile-list test, which sets the suite type and still expects the ProfileDir ending in "\Mozilla\SeaMonkey\". Step comparisons switch to TWizardStep::Progress and the other enumerators. The tests should keep showing that behaviour is unchanged.